The GUI has no way to make a serial cut from a 3-D model, although the command-line tool is gaining that operation. Operators at the workstation need to open a serial-cutting-from-3-D window from the main form, next to the other generator windows, instead of switching to the console.

The GUI main function sets up its tool windows by calling an Install function with the main form and either the project list or the config. For the generators, InstallGeneratorWindows registers duplicate elements (F4) and the profile bender. The serial-from-3-D generator is arriving as a CLI subcommand and with a MaxGridCells limit in TAppCfg, but nothing puts it in front of the user in the GUI. I am adding a separate InstallSerialFrom3DWindow, declared in gui/generators/TfGenSer.h and called right after InstallGeneratorWindows. I am not folding it into InstallGeneratorWindows, because a separate call keeps the window in its own unit and follows how the other windows are installed in main.

It takes mainForm and projects, the same arguments as the generator install, so it can work on the active project. It probably also needs the MaxGridCells limit from the loaded config. I still have to check whether it can read that through projects or needs konfig passed in the way InstallDadoRozImport gets it. A test should check that the window is registered on the main form and that an oversized grid is rejected using the configured limit.